The export dialog and the start dialog each build the four outline lines around their content panel by hand, then place them. That repeats the same setup in every panel-based dialog. The outline should come from one shared piece of the dialog base class, so panel dialogs can't drift from each other.

Right now the `frmExport` constructor and `frmStart::CreateControls` each call `f.NewLine(form, …, picPanel)` for `bdrTop`, `bdrRight`, `bdrBottom` and `bdrLeft`, then pass them to `PlacePanelOutline`. `CDialogFrame::AddBorderLines` already makes the same four named lines and sets their colour to `kOutlineColour`, but it always puts them on the window. I can't reuse it for a panel. The simplest fix is to give `AddBorderLines` an optional container that defaults to `nullptr`. Dialogs whose boxes sit directly on the window keep working unchanged. Then I add a small base-class helper that creates the lines in `picPanel` and calls `PlacePanelOutline`, and both dialogs call that one helper.

One difference: the hand-written calls never set a border colour, and the shared path does. I should check whether `PlacePanelOutline` or the factory already sets it, and whether `Controls()` is the same factory as the local `f`. The helper also needs `picPanel` to exist, so it must run after `AddPanel`. A test should check that the four lines end up inside the panel, placed around its edges, in the outline colour.